When every sample of an observed variable has the same value, its confidence interval has zero width. With no absolute tolerance set, the stopping rule counts that as met, and the experiment can stop early. Such a variable should keep the run going, or else be accepted only under an absolute tolerance.

In ExperimentRun::EstimatesAt, each observed variable's estimate from _estimate.Estimate(v, level) is marked Met when its status is NotMet and _rule.Met(e.mean, e.halfWidth) holds. A sample of identical values gives halfWidth exactly 0.0, and a relative rule treats a zero half-width as always inside tolerance. allMet then turns true on data that reveal nothing about variance, which is common early on or with discrete outputs. I reclassify that case as Insufficient before the rule check, but only when _settings.absTol is 0.0. With a nonzero absolute tolerance, a zero-width interval legitimately satisfies it, so it can still pass.

I intercept here rather than inside _rule.Met because this is the only spot that knows both the status and the settings. The Met check still requires status NotMet, so the reclassified variable stays unmet and allMet goes false. I should check that callers handle Insufficient the same way they handle an unmet variable. Tests should cover four cases. A constant sample with absTol 0 yields Insufficient and allMet false. The same sample with a positive absTol yields Met. A sample with nonzero spread behaves as before. A variable already Insufficient is left untouched.